When someone logs out of the web view, any live page they have open keeps receiving measurement updates over its push channel. This goes on indefinitely, even though their session has ended and plain HTTP requests with the same cookie are refused. A page whose login session has ended should stop getting live data, and its channel should be closed with a clear reason. Pages belonging to other sessions, or opened where no login is required, must keep working. Logging out is supposed to end access to live readings, so this matters.

Today the server keeps its live clients as a bare list of QWebSocket pointers. When a handshake arrives, AcceptWebSockets checks the path, the Host, the origin and whether Identify recognises the caller. Once a socket passes those checks it is appended to clients_ and keeps the connection until it disconnects by itself. The cookie used at handshake time is not remembered. So when /api/deconnexion closes the session in sessions_, nothing ties that session back to any open socket, and Push keeps sending every snapshot to it.

To fix this, each live client has to carry the session it came in with. I'll turn clients_ into a list of small records: the socket plus the session cookie value taken with CookieValue from the handshake's Cookie header. I only keep the session when a login is actually required and sessions_.Alive says it is live at NowMs(). Otherwise I store an empty value. An empty value means "not tied to a session": local access without login, or Basic authorization. Those clients are never dropped on session grounds. The destructor and the disconnected handler need adjusting to the new element type, and the handler then matches by socket pointer.

A new DropEndedSessions walks the clients and closes any whose non-empty session is no longer alive. It closes with PolicyViolated and a short reason string. I call it right after the logout closes the session, so the page goes away immediately. I also call it at the start of Push, so sessions that expire on their own are caught on the next pass rather than left running. I considered hooking this into the session store instead, but the store probably knows nothing about sockets. Checking in the two places that matter is simpler.

There is a re-entrancy edge. Closing a socket, or a failed send, may fire disconnected synchronously, and that handler removes the entry from clients_ while I'm iterating. DropEndedSessions therefore collects the sockets to end first and closes them in a second loop. Push iterates over a copy of the list and sends only to sockets still in ConnectedState, so a socket closed a moment earlier is skipped.

The test should open two live pages on an address that requires login, one with the reader's cookie and one with the operator's. It waits for each to get its initial snapshot, then logs the reader out. It checks that the reader's page is disconnected and that the reader's cookie now gets 401 on /api/mesures. After a further pass, the operator's page should receive a second message while the reader's count stays at one.